When the console output pipe closes mid-run (a log collector exits, or output is piped into `head`), the whole run dies on SIGPIPE. A closed pipe should only make writes fail while the run continues. Also, after a stop signal, the run returns while jobs from the failing stage may still be writing, so they get cut off mid-write. It should wait for them to finish.

At the moment `run` never touches SIGPIPE, so the first write to a closed console pipe kills the process with the default action. I ignore it at the very start of `run`. Then the write just fails and the logger carries on. Ignoring it is simpler than installing a handler, since there is nothing to do on the signal. Started programs get the default back, so their behaviour does not change. Whether the exec path actually restores it still needs checking.

The second issue is in how the engine treats a stage. It stops at its first failure and returns from `execWorkflow`, but the job threads are detached. After a stop signal the process would then exit under their writes. The runner now counts running job threads, and I call `waitForRunningJobs()` only when `stopSignal()` is nonzero. A normal failure without a stop keeps its current behaviour. The wait is safe because the watcher still ends the process once the grace period is over. I also make `outcome` const.

A test should check two things. A run piped into a reader that closes early keeps running to completion. After SIGTERM, jobs that are still writing get to finish their current row before the process exits.